The plain data structs that the teletext store and renderer share name their public fields in lower camel case: PageId's page and subcode, PacketKey's pageField, subcode, packet and designation, PacketRecord's bytes, the search options' word, PageLinks' fields, the decoder switches and others. The rest of the codebase uses PascalCase for public members, so these structs stand out and make call sites read inconsistently. Public data members should follow the PascalCase convention everywhere. Behaviour must stay exactly the same, and every user of these fields, search included, has to keep compiling.

This file builds page-version key bounds and runs text search over stored rows. VersionStart and VersionEnd read page.page to detect pages below kFirstPage, and read header.pageField and header.subcode to form the closing key. RowSearch::Matches checks key.packet to spot the header row, slices record.bytes past kHeaderNumberCells, and passes options_.word to RowText. Search skips packets whose key.packet is above kLastTextRow. Once the structs' members get PascalCase names, all of these accesses stop compiling, so this file needs the same rename: Page, PageField, Subcode, Packet, Bytes, Word.

This is a pure rename. I am not adding compatibility aliases or accessor methods. Keeping the old names alongside the new ones would leave the inconsistency in place, and accessors would change the aggregate style that brace initialisation relies on, such as the four-field return in VersionEnd and designated initialisers like .RowMonitor. Every comparison, bound and constant stays the same: the page < kFirstPage test, the 0xFF fill in VersionEnd, the header-row subspan, and the > kLastTextRow skip. The store, renderer, link decoding and fuzz seed code take the same mechanical rename. I will still grep the project for any lower-case field access I might miss, including tests and tools.

No behaviour should change, so the existing search and store tests are the check. A search that hits text on a header row, where the number cells are skipped, and one that hits text on an ordinary row should still return the same PageId. A page below 0x100 should still produce empty bounds starting at kStoreStart.